The code that reads ATA IDENTIFY DEVICE answers treats the 512-byte buffer as raw bytes. It finds the serial number, firmware revision and model with hand-kept offsets and sizes, and swaps the string bytes by word counts that cover several fields at once. It is easy to get one of these numbers wrong, and the compiler cannot catch it. I want the identify data handled as a typed layout with named string fields. Swapping and trimming should work on those fields directly. Results must stay byte-for-byte the same, and the tests should still check against the real ATA positions.

Today the identify answer lives in bBuffer as a plain byte array of kIdentifySize. CorrectDevInfo takes a reference to such an array. It calls SwapWords on the bytes at kIdentifySerialOffset for 10 words, and on the bytes at kIdentifyRevisionOffset for 24 words. That one 24-word call quietly covers both the revision and the model, because they happen to sit next to each other. GetDevInfoNT then calls Trimmed with a pointer plus an offset plus a size for each string. Every one of these numbers is kept by hand. A wrong offset or count would silently read or swap the wrong bytes.

My plan is to make bBuffer a TAtaIdentifyData with SerialNumber, FirmwareRevision and ModelNumber as fixed-size byte arrays. SwapWords and Trimmed become templates over array references, so the size comes from the type. SwapWords gets a static_assert that the size is even. CorrectDevInfo then makes three calls, one per field, rather than relying on the revision and model being adjacent. The header comment on CorrectDevInfo still describes words 10-19 and 23-46, and that remains true. IdentifyRequest and the fake drive take the buffer size from sizeof(TAtaIdentifyData) rather than the old constant. I could keep the offset constants and only wrap them, but that leaves the same pointer arithmetic in place. Named fields remove it outright.

The main risk is the struct layout itself. It has to be exactly 512 bytes with no padding, and the three arrays have to land at the ATA byte positions. That probably needs a size check next to the struct definition, which I still need to confirm. I also copy whole buffers into and out of the struct with memcpy, so it has to stay trivially copyable.

The tests must not derive positions from the struct, or a wrong layout would pass unnoticed. So the IdentifyData helper writes into a plain 512-byte array at ATA byte offsets 20, 46 and 54, with lengths 20, 8 and 40. It then memcpys that array into the struct. The fixed-device flag in byte 0 stays. The fake drive's Identify becomes an optional of the struct, and its answer assigns bBuffer directly.

SwapsOnlyTheStringWords keeps its approach. It fills 512 bytes with their own index, copies them into the struct, runs CorrectDevInfo and copies them back. It then checks that bytes outside the strings, such as byte 19, are untouched and that string bytes such as 20 and 21 are swapped. This pins both the swap and the struct's offsets. The AddDrivesInfo test keeps using the helper, including the model containing a 0x80 byte.